The tone filters (ApplyLUT, Levels, AutoLevels, ContrastGamma) take their alpha mode as a plain int. ContrastGamma is worse: it takes a radio-button position (0, 1, 2) as its third argument and converts it inside, so its signature differs from every other mode-taking filter. A caller can pass a radio index where a mode is expected, or the reverse, and the compiler cannot catch it. I want these filters to take the same typed alpha mode the blur filters use, with ContrastGamma taking the mode as its last argument like the rest. Any value that is not a real mode must still be refused, leaving the destination untouched.

Right now ApplyLUT, Levels and AutoLevels declare their mode as int. ApplyLUT and Levels check it with IsAlphaMode before doing any work. ContrastGamma is different. Its signature is (source, destination, method, contrast, gamma). It turns method into a mode with AlphaModeFromRadio and refuses when the result is 0 or when contrast or gamma is not finite. The header comment says method is the radio position 0, 1, 2, which maps to modes 3, 4, 1. So one family of filters mixes two meanings of "small integer", and nothing stops a caller from handing a mode to ContrastGamma or a radio index to Levels.

The alpha_mode header already provides an AlphaMode type, and the blur filters take it. I will switch the tone functions to AlphaMode in both the header and the implementation, and include alpha_mode.h from the tone header. ContrastGamma will take (source, destination, contrast, gamma, mode), and converting the radio position becomes the caller's job through AlphaModeFromRadio. I could have kept the radio parameter and only changed its type, but then ContrastGamma would still be the one tone filter that does its own UI mapping. Putting the mode last matches Levels and ApplyLUT.

An enum parameter does not guarantee a valid value, because static_cast can produce anything. So ContrastGamma now checks IsAlphaMode(mode) instead of testing for mode == 0, and ApplyLUT and Levels keep their IsAlphaMode checks. The contrast and gamma finiteness checks stay. Whatever AlphaModeFromRadio(3) returns has to be refused; the old test expected that, and the new one still expects it. The header comment for ContrastGamma needs rewriting, since it should no longer talk about radio positions.

Callers have to change too. The tone tests now pass static_cast<AlphaMode>(2) and static_cast<AlphaMode>(0) where they used bare ints, and the ContrastGamma tests move to the new argument order using AlphaModeFromRadio(n). The benchmark that builds a mode from state.range should cast to AlphaMode. The dialog code that calls ContrastGamma with a radio index probably needs the same conversion, and I still need to find it.

Tests should pin down three things. Each radio position still gives the same output bytes as before. An out-of-range radio position and a NaN contrast are both refused. And every filter that takes a mode, whether blur, selective or tone, returns false for values such as 0, 2, 5, -1 and 1 << 20 while leaving the destination bytes unchanged. To show the refusal really comes from the mode, the same filter should succeed with kColourOnly.